The undo history of the drawing keeps every step's snapshot for as long as the session lasts, so a long editing session, especially on a large model, keeps taking more memory without bound. The history should hold a bounded amount of snapshot data and forget its oldest steps once past that bound. The most recent step must always stay undoable, however large it is.

Today record clears redo_, makes `after` the current state and hands out a new id, and nothing ever trims undo_. bytesHeld already measures what the history holds: it sums the kie bytes plus each element's expCode and expFile over current_, undo_ and redo_, using a local lambda. I want to enforce a limit inside record, so I lift that lambda into a static snapshotBytes that both places share. I also add a byte limit held by the history, defaulted in the constructor so existing callers keep working, which lets a test pass a small one. The header comment promising growth "as long as memory lasts" has to change too.

In record, redo_ is already empty, so what is held is current_ plus undo_. I count how many of the oldest undo_ entries need to go, subtracting each one's size until the total fits, then erase them from the front in one call instead of one front erase per entry. The loop stops while one undo_ entry remains, so a single huge step can still be undone even if that leaves the history over the limit. A test should pin down three things. With 100-byte states and a 1000-byte limit, exactly 9 undos are possible and the total stays within the limit. Redo walks back to the newest state. A 5000-byte step still undoes once and then stops.